Several tests point the engine's global manager pointers (game info, textures, sprite managers, meshes, particles, frame counter, sound, input, network) at objects they create, then clear or delete them by hand on the last lines. If a test stops early, for example when an ASSERT fails or something throws, that cleanup never runs. The object leaks or is destroyed while the global still points at it, and every later test in the run inherits the leftover state. I want each test's global wiring undone automatically however the test exits, so one failure cannot spread to others.

Right now the game-reset tests do `g_gameInfo = new GameInfo()` or `g_textureManager = new TextureManager()`, work through the global or a reference bound to it, and finish with `delete` plus `= nullptr`. Other tests point a global at a stack object, as in `g_frameCounter = &frames` or `g_meshManager = &meshes`, and write nullptr back afterwards. All of this cleanup sits after the calls that use the globals. SpriteManagersAndTheirSpritesGoFirst contains an `ASSERT_NE`. If it fires, the function returns, both managers leak, and `g_textureManager` and `g_spriteManagerManager` keep pointing at them for whatever test runs next. In the stack-object tests an early exit is worse: the global is left pointing at a destroyed local.

What I need is RAII. A small guard in the test support code records the global's current value, installs the new pointer, and puts the old value back in its destructor. Restoring the previous value, not writing nullptr, keeps the guard correct even if some fixture already wired that global. I'm putting it in support/ScopedGlobal.h because the same pattern appears across the peers, debug-overlay, frame-counter, mesh-pass and sprite-frame tests. One helper is better than fixing each test's manual cleanup separately. I considered a fixture that nulls every global in TearDown. But these are plain TEST cases as well as TEST_F ones, and a fixture would have to know about every global.

Ownership moves away from the globals. Objects now live on the stack or in a `std::unique_ptr`, and the test reaches them through its own local (`sprites->size()`, `meshes->findCachedByName(...)`, `particles->liveCount()`) instead of through the global. In the GameInfo and TextureManager tests a plain local is enough. For the sprite, mesh and particle managers I'm keeping heap allocation through `std::make_unique`. That mirrors the `new` the tests already use, and it still gives the object a clear owner. That needs `<memory>` included.

Destruction order is the main edge case. Each guard has to be declared after the object it points at, so it is destroyed first and restores the global before the object dies. At no moment should a global point at a dead object. In the sprite tests, the managers and the sprites they hold must also be gone before `SpriteAllocator::instance().freeBlocks()` runs. So I'm wrapping that part in an inner block that ends just before the free. For the same reason, the frame-counter and mesh-pass tests get a brace block where the global must be unset before later statements run. In EachPassIsTimedInItsOwnSections, the kShadow pass is deliberately timed with no frame counter wired, so the guard's scope has to close before that call. In the reset test, `held` is declared after `textures`, so it is released before the manager.

Tests elsewhere in the project probably use the same manual pattern and still need a look. Anything that sets one of these globals and relies on a trailing reset should move to the guard too, or the isolation is only partial. MeshPassTest still deletes and recreates `g_systemInfo` by hand. That is a separate ownership question I'm leaving alone here.

For coverage, the existing assertions should pass unchanged, since only the wiring changes. The guard itself deserves a direct check. After a scope ends, the global holds exactly the value it had before, both when it was null and when it already pointed somewhere. Nested guards on the same global should unwind in order.